The torsion reinforcement record (Nr.9) checks its bar diameters, its concrete cover and its yield stress with plain float comparisons. A value typed exactly at a bound, such as a 4 mm diameter or a 0.01 m cover, can fall on the wrong side after conversion and rounding, and the record is then refused. Other records are moving to one shared way of judging input bounds. Nr.9 should judge its limits the same way, so that a value at a bound gives the same verdict in every record and the messages stay true.

In `torsion_reinforcement`, the `diameter_usable` lambda accepts 0 or a diameter with `d >= MIN_DIAMETER && d < MAX_BAR_DIAMETER`. The cover `t.CB` is tested the same way against `MIN_COVER` and `MAX_COVER`, and `FYK` has to stay below `MAX_YIELD_STRESS_MP * EINH.FKR`. These are raw comparisons of a float read from a card against a constant, or against a product with the unit factor. When the typed value sits exactly on a lower bound, a tiny rounding error can reject it even though the message says it is allowed. The same applies to an upper bound.

The records for concrete and for the longitudinal bars are switching to the `not_below`, `below`, `not_above` and `above` helpers from `frame/input_bounds.h`. The pre-deformation notes probably already use them. I want Nr.9 to follow the same pattern rather than adding its own epsilon, so every record draws the line at a bound in one place. I keep the structure as it is. The exact `== 0.0f` tests stay exact, because 0 means "ohne Angabe" and is not a bound. The `FYK < 0.0f` sign test also stays as it is. The spacing lambda compares against `least_bar_spacing(d)`, which is a derived value rather than a stated limit, so I leave it for now, though it probably deserves a look later. Only the include and the comparisons against the stated limits change. The refusal texts keep their wording, and they now match what the code actually accepts.

A test should feed Nr.9 a diameter and a cover typed exactly at their lower bounds and expect the record to be accepted. A diameter at the upper bound, and a yield stress at `MAX_YIELD_STRESS_MP * EINH.FKR` in both kN and MN unit systems, should still be refused. Clearly out-of-range values and zeros should keep their current verdicts.